A window larger than the screen's available area does not show all of its client area on screen today. It keeps its full size, part of it scrolls, and controls can lie outside the visible region or past the screen's edge. Such a window should instead be drawn smaller, so that its whole client area, with its frame and title bar, fits inside the available area and nothing has to be scrolled into view. The blackboard-mode tests should hold windows to this rule.

Today the blackboard-mode tests accept a scrolling window. In ClosedBeforeAnOperationTheWindowComesBackWhole, each control is checked with "w.Scrolls() || inSight.contains(place)" and the same guard on the screen check, so any control is excused as long as the window scrolls. TheCloseBoxRestoresTheNormalLayoutCentred builds the outer rectangle from OuterLeft, OuterTop, OuterWidth and OuterHeight. Those values describe the window at its own twip size, not the size it is drawn at.

The window code is gaining a scale factor. It is computed from the client size, the menu bar and the screen room, and it never drops below a smallest scale. Twip-to-pixel conversions and fonts take that scale into account, and the window is moved the least distance that puts it on screen. Because a window on a narrow screen is now drawn smaller than its twip size, the centring test has to measure what is actually drawn. I take w.geometry(), widen it by the frame with adjusted(-3, -22, 3, 3), and convert that rectangle to twips. That replaces the Outer* values. The frame margins are hard-coded, and I should probably check them against NominalFrame on the test platform.

In the operation test I drop the Scrolls() escape. I assert EXPECT_FALSE(w.Scrolls()) outright. Then every visible control must lie inside the window's sight, and its global rectangle must lie inside the available screen. The comment there should say that a too-wide window is drawn smaller, not scrolled. The layout checker elsewhere gains the same rule, so both tests report a scrolling client area, or one running off the screen, as a fault. One edge case remains: a window that would need less than the smallest scale could still overflow. That case probably needs its own test later.